After FTP accounts are saved, the in-memory settings still hold each account's password. A later load then mistakes those accounts for ones from an older file. Passwords should live only in the keyring or session store, and loading should decide where a password comes from correctly.

Right now `Save` clears `passwordInFile` on the caller's accounts, then hands `Preferences` copies made by `FTPAccounts(accounts).Copy()`, and those copies still carry `password`. `Load` uses a non-empty `password` to spot an account from an older file and skips it. After any save in the same run, every account with a password looks like an old-file account. So `Load` never reaches the `sessionPasswords()` lookup, and the settings keep the secret in memory the whole time. The real signal already exists in the `passwordInFile` flag, so `Load` should test that instead of the string. For other accounts it should clear `password` before filling it from the session store, so a stale value never leaks through.

On the save side, I strip `password` from each stored copy before `SetObjectValue`. The caller's own accounts must keep theirs, since they may still be editing. Null entries in the list need skipping in that loop too. A test should save accounts with passwords, then load. It should check that the passwords come from the session or keyring path, and that the settings object holds empty passwords. It should also check that an account flagged `passwordInFile` keeps its password.